In the pointing-accuracy routine, the centring page can go stale. After the routine's GoTo ends, the page shows the target and waits for the centre press. Meanwhile anything else may have slewed the mount somewhere else: the hand controller, another workflow, or a new GoTo. The press still records a pointing-accuracy point against the old target, and that point is wrong data. Once another GoTo has moved the mount away, the point should not be measured. The page should close and the user should get a short message saying the mount was sent elsewhere.

Today PAERoutine::start stores the target under m_mutex. It then subscribes to slewToFinished on the mount, and when that fires, onGotoFinished shows the centering page on the main thread. A press goes through onCenterPressed to addPoint on a background thread. addPoint reads lastTarget() and measures against it. Nothing ties the press to the GoTo that brought the mount there, so any later slew goes unnoticed and the point gets recorded.

I want to identify the GoTo itself. Comparing coordinates would be the wrong test: a different GoTo to a nearby place should still invalidate the page. So I'll take a GotoClaim in start with GotoClaim::next(mount), before anything is slewed. That means fetching sharedMount earlier than the code does now. I store the claim next to m_target under the same lock, and lastTarget then returns the pair so the two are read together. The claim also travels in the slewToFinished lambda, through onGotoFinished, into CenteringUIStub::showTarget. The stub gains a connection and a short-message sink, and per its header it closes the page when another GoTo starts while the page is in front, or at the press otherwise. I need to check that every showTarget caller now passes a claim; the alignment and polar alignment routines are getting the same treatment.

There is still a race. The page checks the claim at the press, but addPoint runs later on a worker, and a GoTo can land in between. So addPoint checks claim.holds(mount) again before measuring anything. If the claim no longer holds, it logs, emits shouldInclusivePop on m_centering, sends movedAwayText through m_messages, and returns without touching the model. When start finds no mount, the claim is taken from a null mount. It must be harmless, since start returns right after.

Tests should cover four cases. First, a normal GoTo followed by a press still adds a point. Second, when a second GoTo is started after the first finishes, the press neither measures nor adds anything; the page pops and the moved-away message is sent. Third, a GoTo that starts between the press and addPoint running is also caught by the worker's check. Fourth, a fresh start() replaces both the target and the claim, so the new page's press succeeds.